The IP blacklist is a single process-wide global today. The settings page and its helpers read and change that hidden global directly. Because of this, tests have to destroy the shared list before and after they run so they do not leak state into each other. Nothing can hold two independent blacklists. I want the blacklist to be an object that its owner creates and hands to whoever needs it. The settings page should work on the blacklist it is given, and tests should be able to use a fresh local list.

At present the settings page calls free functions to list, ban and unban addresses. Those are BannedAddresses, UnbanAddress, and the ban inside AddTypedAddressToBlacklist. All of them reach a Singleton<IpBlacklist> hidden in an anonymous namespace and locked through SingletonAccess. Tests have to call DestroyIpBlacklist around each case to reset it. The list is shared state that nobody visibly owns, which is the cause of that friction.

The blacklist is becoming a class with Ban, Unban, IsBanned and Addresses, guarded by its own mutex. So the page should take an IpBlacklist& in its constructor and keep it as a reference member. That makes the dependency explicit. I could keep the page calling a global accessor that returns the singleton's instance, but that keeps the test-reset problem. A reference is fine here because the owner outlives the page, though I still need to check where SettingsPage is constructed and pass in the server's list. AddTypedAddressToBlacklist also needs the blacklist passed to it. It keeps its current rules: reject an empty string or "0.0.0.0", and report true only when the count grew.

RemoveFromBlacklist copies the addresses, checks the selected line index against that copy's bounds, asks the user, and then unbans by value. Unbanning an address that is already gone does nothing, so an item removed in between is harmless. RefreshBlacklist reads the list once through the same reference. Tests should build a local IpBlacklist and show several things: typed duplicates and blanks are refused, the insertion order is kept, and text is taken case-sensitively. They should not need any global teardown.